The slip canvas offers no way to change or remove the picture drawn behind the open format. Today the only background a slip gets is whatever picture is already stored for that format, and nothing in the window lets a user swap in a different JPEG or drop the picture. Users want a right-click menu on the slip, offering to replace the background with a chosen .jpg or to clear it. The slip should redraw at once, and the menu should appear only while a format is open.

Right now PG, the SlipCanvas, only gets a background from FormatNameChanged, which sets PG->background from LoadBackgroundPicture(template_->state.name). Nothing lets the user change it afterwards. I'll turn on a custom context menu for PG and return early when template_->state.name is empty, so that with no format open there is no menu and nothing gets a name to write under. The menu has two actions, each calling a public MainWindow method, ReplaceBackground and ClearBackground. Keeping them public lets a test call them directly without faking a right-click. ReplaceBackground asks for a file through ChooseFile with a JPEG filter and hands it to ReplaceBackgroundPicture. If that fails or the user cancels, it returns; otherwise it reloads the picture through LoadBackgroundPicture rather than trusting the chosen file. ClearBackground calls ClearBackgroundPicture and resets PG->background to an empty QImage only when that succeeds. That function probably asks the user to confirm, since the test scripts a Yes.

After either action I call O2_Click(4) so the canvas refreshes. With O2[4] checked, the boxes' captions hide behind a picture and come back when it is gone. The test pins this down. It opens format 甲 with O2[4] checked and confirms no background shows. It scripts the file dialog to pick a saved yellow JPEG and checks that BackgroundShown becomes true and a box's CaptionLabel is hidden. It then scripts a Yes, clears the picture, and checks that the background is gone and the caption is visible again.